The sensor-ports test fixture creates and deletes its temporary ports folder by hand, while other tests use the scratch-directory helper from the `sim::test` namespace. I want one shared helper for a self-cleaning ports folder, so every test suite gets the same creation and cleanup behaviour.

Right now PortsDir sits in `sim::test` next to PtyClient. It makes a folder under the system temp path with mkdtemp and removes it with remove_all in its destructor. SensorPortsFixture does not use it. Its SetUp runs mkdtemp on a fixed /tmp pattern, and its TearDown clears the sensors and then removes the folder itself. I am moving PortsDir into its own header so the fixture can include it without pulling in the PTY client. Because it no longer lives in `sim::test`, the PtyServer and command tests spell it plain `PortsDir` instead of `test::PortsDir`. The PtyServer test fixture and the link test change only that spelling.

Teardown order needs care. In the fixture, m_ports is declared before m_sensors, so it is destroyed after them. m_portsDir is initialised from m_ports, so m_ports must also come before m_portsDir. TearDown still clears the sensors first.

Tests should pin down two things: the links are gone once a test finishes, and KQ_PORTS_DIR points at a folder that exists during SetUp.